When a row's sort keys change, repositioning it among its siblings finds its slot and then separately fetches each neighbour, so large sorted grids pay for several uncached lookups per live update. The slot and both neighbours should come from a single lookup, so that the usual small price change stays cheap.

Right now Reposition calls FindChild to get the row's old slot. SortedSlot then calls siblings.At(slot - 1) and At(slot + 1) to compare against the neighbours. Each At locates a block again, even though the IndexOf search has just walked the row's own block. The block list can hand back the slot together with the previous and next entries it already touched. At a block edge, the neighbour is the last row of the previous block or the first row of the next one. So I am exposing NeighboursOf on the child-list wrapper. Like IndexOf, it forwards to the list or returns an empty neighbourhood when there is no list.

SortedSlot will take that neighbourhood instead of an int. A null previous or next stands in for the old `slot > 0` and `slot < last` bounds checks. The search ranges become around.index - 1 and around.index + 2 through Size(). A missing row keeps index -1, and Reposition still returns early on that. Tests should pin down three things. The slot and neighbours must match IndexOf and At at the first and last positions of a block and at both ends of the list. A non-child must give -1 with null neighbours. Reposition must leave equal siblings in their order.